Two table builders for public base points each convert a batch of projective points to affine form with one shared variable-time inversion. One of them writes the batched inversion out inline, and the other relies on a separate helper that only produces the prepared cached form. Conversion of a batch of public points to plain affine coordinates should live in one place, next to the existing single- and two-point affine conversions, so that each caller only adapts the result to its own layout.

Today FixedBaseTable::multiples runs Montgomery's trick inline. It builds prefix products of z, inverts the total once with inverse_var, ensures the inverse exists, then walks backwards to get each z inverse in two multiplications and emits limbs. PublicBaseTable uses to_affine_cached_var, which performs the same batched inversion but returns AffineCachedPoint. I am adding to_affine_var over a span of PrimeOrder points, returning (x, y) pairs in Fr. It keeps the "point with z = 0 has no affine form" check and the variable-time inversion, and it sits beside to_affine with a comment limiting it to public points from public scalars.

I am choosing plain pairs over reusing the cached helper because the fixed-base table needs limbs rather than cached form. Each caller maps the pairs itself. FixedBaseTable calls into_repr, and PublicBaseTable forms y+x, y−x and 2d·x·y. With that, the cached declaration and its span/vector includes can go from the cached-points header. Its definition probably has to go too, and I should check for any other callers. An empty span gives an inverse of one and an empty result. A test should check that the batch result matches to_affine point by point, including mixed z values and an empty input, and that both tables are unchanged.